When the companion later sends a kept feedback draft and the service takes or refuses it, nobody learns about it. An open feedback form that still holds those words keeps showing them as unsent. The form should be told, by the draft's event id, whether the service took the draft or refused it.

Right now `DraftSender::completed` works out the reply with `DecideDraftReply`. On Accepted or Refused it removes the draft file, records the name in `done_`, and moves on to `sendNext()`. On Kept it either runs again or ends the run. No caller hears about the outcome. I'll add an optional `outcome` callback to `Configuration` that receives the event id and the reply. `completed` already runs where the companion handles it on the main queue, so the callback fires there. I keep the reply in a local so the Accepted/Refused branch can pass it along. I only call the callback when `DraftEventIdOf(name)` gives an id and the callback is set. A name without an id, or a sender configured without a callback, keeps working as it does today. Kept drafts report nothing, because nothing has become of them yet.

Other places need to follow. `CompanionRoot` forwards the outcome to `host_->draftOutcome`, which builds a page script that is ignored when the page has no matching function. Tests should check that the outcomes arrive in order (FIRST accepted, SECOND refused, then THIRD accepted on the later run), that nothing is reported when the service is unreachable, and that existing constructions pass `nullptr` for the new field.